When a sign sends a reply that is too short, decoding it throws out of the reading commands and the caller gets an exception. A short answer should not raise. The fields that could be read should still be returned, and LastErrorMessage should say which command and function came back incomplete and what was missing.

Right now ReadResult in CommandRoutine calls GetDataFromString on the reply payload whenever the read succeeded or the decode mode is kAlways. With kAlways a failed, truncated reply still goes to the decoder. When a decoder runs past the end of the payload it throws std::invalid_argument, and that escapes every typed read. I catch it inside ReadResult rather than in each decoder. That way every result type gets the same behaviour, and the fields decoded before the throw stay in the returned object. The handler, AnswerIncomplete, writes the message into the link's ErrorMessage. The message is "Answer Incomplete for CMD:[..] FNC:[..]" followed by the reason, using HexText, so the fields header has to be included.

There is one edge case. If the transaction already failed and set ErrorMessage, that earlier reason is the more useful one, so I leave it alone. The header also has to include stdexcept. I strip the "Invalid argument: " prefix, which the payload decoders probably add, so it isn't repeated. A test should feed a short reply and check three things: no exception, the partial fields are kept, and the exact message text, including the case where the error was already set.